Leaving the program with the toolbar exit button only makes the daily copy. The label-sheet settings (columns, spacing between columns and lines, colour) and the "cinquieme" value are never written back to the settings file. Changes made during the session are lost at the next start. These values should be saved on that exit, and a failure to save should be reported.

Right now `toolbarExitSequence` runs `dailyCopy` and returns whatever errors it collects. Its comment says the label-sheet settings are still to come. The library now holds a `Settings` object that is read once at start from the settings file, so the in-memory values are what count. Nothing persists them on exit. I'll open a `ProfileFile` on `AppPaths::Settings` and load it first, so every other section and key stays as it is. Then I set the four keys under "Editeur code barres" and "cinquieme" under its own section, and save. The colour goes through `Settings::colourText` so the read side can parse it back. I rewrite only these keys, not the whole file, so anything other parts of the program write is kept.

If `load` fails I still set the values and try to save. That probably writes a file holding only these keys, which is worth a look. A save failure adds a message ("Réglages non enregistrés") to the error list, and the daily copy still runs afterwards. A test should change the label settings, run the exit sequence, reload the file, and check the values and colour text. It should also check that an unwritable file produces the error.